The test that checks a written value can never break an INI line only covers adding a new key at the end of a section. Overwriting an existing key in the middle of a section must also keep the value on one line, with the key in its place and later keys such as Password intact.

NoValueBreaksALine loops over rows of value and expected read-back. For each row it clears the file, writes Web/Password, then writes Web/Site with the row's value. Site is always a new key, so only the append path runs, and the expected file ends with the Site line after Password. If the writer handles an existing key separately, that path's handling of line-breaking values is probably never exercised here. It still needs a look to confirm the replace path cleans values the same way the append path does, and to fix it if it does not.

I plan to seed Site with "ancien" before Password, so the later write replaces a line that has another line after it. The expected content becomes "[Web]\r\nSite=" plus the read-back, then "\r\nPassword=41A2\r\n". That pins down three things: the key stays in its first position and is not appended again, the value is cleaned to row.readBack, and Password still reads back as 41A2. I keep the same rows, so every case runs through the in-place path.